The line window has several rough edges. Stopping the program with SIGINT or SIGTERM while devices are running should stop every device and close once each has written its record, without a confirmation box that nobody is there to answer. Saving the edited list should be possible from the menu through a file chooser, not only from code. Packaging a folder must not be offered while a line run is in progress. In the serial port chooser, each port should show a tooltip naming its path, driver, vendor, product and serial number, so operators can tell adapters apart.

Today the window's close handling always asks before stopping running devices. The closing test answers No, checks that the window stays open, then closes again and answers Yes. That is fine for a person at the desk. A SIGINT or SIGTERM, though, has nobody to click the box, so the process would hang on a modal. I want a stop-and-close path that skips the question but otherwise does what a confirmed close does: stop every device, wait for the records, then hide the window. I'd rather not reuse closeEvent with a "don't ask" flag sprinkled around. A separate entry point the signal handler can call probably reads better, and it can share the stop-and-wait logic with the confirmed path. The test keeps the No case to prove that asking still happens on a user close. It then calls the new path directly and expects all three devices "stopped" with three results. The comment above the test needs rewording so it says that closing asks while a stop signal does not.

Saving is another gap. The edit test reaches SaveList directly, which only shows the function works. It doesn't show that a user can get there. I'll add a Save As menu action that opens a QFileDialog and writes to the chosen path. The test then drives the real dialog through OnModal: it selects scratch.Path() + "saved.txt", invokes accept, and checks the file contents exactly as before. That means including QFileDialog in the test. SaveList can stay as the worker underneath. It is still worth checking whether the action reports a write error to the user, since the old call handed the error string back.

Packaging a folder while devices run could catch half-written records. So the package action should be disabled alongside Start All whenever anything is running, and enabled again when the line is idle. In the start-all test I'll assert that it is disabled right after triggering, next to the existing StartAllItem check. The place that toggles StartAllItem is probably the natural spot for this one too, so the two can't drift apart.

For the port chooser, the items today show only the by-id link. The combo box should carry a tooltip per item built from the adapter's device path, driver, vendor, product and serial, joined with comma and space. With the default FtdiAdapter that gives "/dev/ttyUSB0, ftdi_sio, FTDI, FT232R USB UART, A1B2C3". The tooltip has to be set wherever items are rebuilt, including on hot-plug, or newly plugged ports will lack it. An empty field could leave stray separators, and I should decide whether to skip empty parts.

The tests should pin down the following. The exact tooltip string for item 0. Package disabled during a run. Signal-style close with no modal, ending with all devices stopped and records written. Save As through the dialog producing the same file contents as before.